When the last cash register in the register list is deleted, the list should land on the register before it. Today it appears to lose its place instead, and may report that no registers are defined. The panel beside the list should show the remaining register's details.

The fixture has two desks, ALFA and then ŁÓDŹ. I expect cash::Kasa opened with the "k" argument and rights "012", with the keys Down, Del, 'T', Esc, to delete the bottom record. Afterwards the screen should still show ALFA and its full name "Kasa alfa", and should not show the "Brak zdefiniowanych kas" message. The cause is probably the deletion path. After the record is marked deleted, the browse most likely skips forward and hits end of file. It then treats the table as empty or leaves the detail panel blank, when it should step back to the previous live record. I would fix the repositioning after deletion, not the emptiness check, because that check is correct when the table really has no records.

The test needs to check four things: the ŁÓDŹ record is deleted, the empty-list message never appears, every queued key is used up, and the last picture of the list contains both "ALFA" and "Kasa alfa". Deleting a record in the middle and deleting the only record still need a look, so that the new stepping does not break them.